A DXF preview measures the drawing's extents only after all the entities are read. That means walking every line and arc a second time when they are no longer in cache, and on large files this makes the preview slow. The extents should instead be gathered as the elements are read, and the results must stay the same.

Right now MeasurePart builds a fresh Extents. It starts from a default-constructed value, folds in each line's endpoints and each arc, adds to total along the way, and returns the result. It also quits early when stop() fires. This only works when I already have the whole span to measure. The reader wants to measure each entity right after reading it, so it can keep running extents for what came before a named section and for what came after. So I'll split the loop out into ExtendExtents, which takes an Extents by reference and keeps adding to it. MeasurePart then just default-constructs the value, calls ExtendExtents, and returns. Callers of MeasurePart see no change, and I don't need to write the loop twice.

The new function still has to be declared in the header, with stop defaulting like the others. A test should check that measuring a span all at once gives the same minX, maxX and total as extending over the same span in several pieces, including a chunk with no lines and no arcs. I also want to check that stop() still halts partway through.